When the actions database cannot be loaded or set up, the log only reports that loading it is impossible, with no cause. Users cannot tell whether the problem is a permission error, a locked file or a missing folder. The log should also show the operating system's error explaining the failure.

Today applyActionsFile resolves the actionsfile attribute to an absolute path and calls prepareActionsFile. On failure it logs two ERR+1 lines naming the base and returns false. The OS reason behind the failure is lost, although it is the one thing a user needs to fix the setup. The file-creation code is getting the same treatment through a shared helper, logOsError, declared in os_error_line.h. For consistency I reuse it here rather than formatting errno or GetLastError inline.

The edge case is a stale error. The helper probably reports whatever OS error is still pending. If an earlier, unrelated call left one behind, it would be blamed on this failure. So I call sys::clearOsError just before prepareActionsFile. I log the OS line one level deeper, at ERR+2, under the existing messages. A test should make the base unopenable and check that a cause line follows the two ERR+1 lines. It should also check that a leftover error from earlier is not reported.